In the main window, the commands for viewing a message's headers, viewing its body, and asking why the classifier marked it the way it did are not wired to anything. Choosing them on selected messages does nothing. Users need these views to inspect mail on the server and to understand classifier decisions before they delete or keep anything. The commands should act on the current selection and show their text in the existing header-viewer dialog, modally. The dialog should be discarded when the user closes it.

Today the session builds the POP3 adapter, the classifier marking, the main-window UI adapter and the controller. It then plugs commands into the main window through setCommand: check, auto-mark, launch, view log and others. Nothing gets plugged for ViewHeaders, ViewBody or Why, so those actions are dead. The logic for them probably lives in a separate workflow, since the controller does not take them on. ClassifierMarking gains an explain entry point. It sets the mailbox number from the current server and user, then asks the classifier for its explanation lines for a row.

I'll give the session a MessageViews object, built after the controller. It gets the message list, the program's messages, the POP3 adapter, the marking, the window UI, the controller and the program folder path. It also gets a small ViewHeaderUi, which implements MessageViewUi by showing the lines in a TfrmViewHeader parented to the main window. Keeping the dialog behind an interface, instead of having MessageViews create TfrmViewHeader itself, lets a test supply a fake view and capture the mode and lines. The header needs forward declarations and unique_ptr members for both. Member order matters: m_viewUi and m_views come after m_controller, so they are destroyed first, while the references they hold are still valid. I'll add a views() accessor too.

The three commands capture MessageViews and the window by reference and pass main.selectedRows() at click time, not at plug time. I still need to check how MessageViews behaves with an empty selection or while a retrieval is running. Tests should pin down the following. Each command reaches the matching MessageViews entry with the current selection. Why goes through explain with the right mailbox index. The fake view receives the expected mode for headers, body and explanation.